Temperatures below freezing do not survive the flight record. The raw value and the value read back from a record line are handled as unsigned, so -5 °C can come back as a large positive number. Negative temperatures should be written and read back as negative whole degrees.

In RecordLine the temperature field is written as TruncToInt of s.temperature divided by 256.0L, so the value is in 1/256 °C steps and is cut toward zero. That is right for a signed input. The trouble is on both sides of it. TemperatureRaw clamps to the INT16 range but then returns a uint16_t. ReadRecordPoints casts the parsed integer to uint8_t, so -5 comes back as 251. I will make TemperatureRaw return int16_t and have ReadRecordPoints cast to int8_t. I should check that the SimSnapshot temperature field is signed, so that the long double conversion here sees a negative value.

The line here does not change. I only add a comment saying the value is signed and truncated, so -5.3 °C is written as -5 and not floored to -6. That shows truncation toward zero is intended, unlike the RoundHalfEven used for pressure and fuel. Tests should check a sub-zero temperature written, read back as the same negative degree, and the truncation at -5.3.